The holder-file header still refers to the project's old type names. It includes FolderItem.h and XML_Element.h, and its declarations use Ref<FolderItem> and XML_ElementRef. The rest of the codebase is being moved to clearer names for files and markup nodes, and this header should follow. Otherwise it pulls in outdated headers, and callers are left working with two vocabularies. RenderItem, the Loaded struct, Read and WriteCTagHolderFile should take and return the renamed file and element types. Their behaviour and documented contracts should stay exactly as they are now.

This header declares the holder-file API. Read takes a Ref<FolderItem> and returns a Loaded whose root and doc are XML_ElementRef. RenderItem takes an XML_ElementRef. WriteCTagHolderFile takes a Ref<FolderItem>. The project is renaming these types across the board: FolderItem becomes FileRef, XML_Element becomes MarkupNode, TreeVar becomes Node, XMLParseException becomes Verdict, and XML_Commands and FolderStuff become XmlText and Files. The implementation file and the window-role interfaces are moving to the new names too, so this header has to match or neither side will compile.

I am doing a straight rename, not keeping aliases for the old names. Aliases would let both vocabularies linger and hide places that were missed. The comments mostly talk about "element" and "root" rather than type names, so they can stay. kMaxItemIndentBytes keeps its value, and the defaulted kept argument of WriteCTagHolderFile is unchanged. The includes swap to platform/runtime/FileRef.h and xml/MarkupNode.h. In the implementation, RenderItem's stack walks Node* and reads MarkupNode::kMaxIndentLevel, and Read uses VerdictRef with the Files and XmlText helpers.

Nothing should change at runtime. The "dummy" root for an empty file, the kCantRead, kCorrupt and kInvalid messages, and disposing the doc on failure all stay the same. I still need to check every caller of Read and WriteCTagHolderFile, and anything else that includes this header, for old names. Tests should confirm that an empty file yields a root with Text "dummy", that corrupt and invalid input give the right messages, and that RenderItem still returns nil once the indent cost passes kMaxItemIndentBytes.